The model tests have grown several stand-alone cases that repeat the setup of existing table-driven tests. These cover two folder loads racing each other, a file list replacing a folder, the shown folder being deleted or renamed, and an image rewritten in place while watched. Each behaviour should instead be one row beside its siblings, so a reader sees every case for that behaviour in one table. The error messages should be checked against the exact English text users see. Watched changes should also show that nothing beyond the changed images is re-read or re-listed.

Today three tests stand apart from the tables that already cover the same ground. twoLoadsEndWithTheLastOne builds two sandboxes, one with 3000 images, to check that only the latest loadFolder result shows and that loadFiles makes a running listing stale. openedFolderGoneClearsTheList deletes or renames the shown folder and expects the "folder_gone" text. changedFileIsReadAgain writes a half PNG or a same-size rewrite and waits for the watch to read it again. Each one repeats setup that rescanRequests, loadFolderThatCannotBeListed and watchedChanges already do. One of them also compares against a qtTrId id rather than the text a user reads.

I am folding each into its table. rescanRequests already has a "many" step, an "other" folder and the "loaded" event. It needs a "load-other" step so both loads can race in either order, and a "files" step that calls loadFiles on 3.png and 1.png. That step checks there is no scanning, no root folder and no watch, one group with no name whose url path is "/", and that 3 becomes current. The slower-first row expects only the other folder, "*x". The slower-second row expects the 1 2 3 folder with the many images after it. With 3000 images the full listing is unwieldy, so I compare only the first four entries with section(u' ', 0, 3). That is still enough to tell the cases apart.

The gone folder fits loadFolderThatCannotBeListed as two rows, "deleted" and "renamed". The folder shown in that test is the sandbox itself. For these rows I move or remove it instead of loading a subfolder, so the sandbox needs a parent to rename into. The expected text becomes "The folder “%1” is no longer there…", the empty-folder text becomes "No images in this folder." and the unreadable case keeps "Cannot read folder…". All three are waited for with QTRY, since a gone folder is only noticed through the watch. A watch afterwards only for the empty folder, showing nothing, and lastFolderPath still pointing at the folder hold for all rows. There is one honest difference: the metadata cache is only required empty when a new folder was loaded. A gone folder's earlier reads may stay. The renamed row also renames the folder back and checks it opens with the same groups and a running watch. I drop the rootFolderURL comparison, since for the gone rows no new URL was loaded.

The rewrite cases become watchedChanges rows. The file list syntax learns "!x", written as just the PNG signature, and "=x", written with the text of seed 4. Then "+half" rewrites it with the next seed, and the existing check that added images carry seeds 7 onward still works. I also move the prefetch run-size check in here. Every row then asserts that the only read run covers exactly the added images, and that the current metadata matches the cache.

Because the rewritten image keeps its entry, the listing is unchanged while a rescan still happens. So counting flatURLsChanged as rescans is wrong. I count folderRescanned for the rescans. I expect flatURLsChanged once only if the listing differs from before the changes, and not at all otherwise. That pins the wanted behaviour: a rescan that finds the same entries does not disturb the view.

The model itself should need no change if it already behaves as the old tests said. The new assertions on flat changes and run sizes are stricter, though, and may show otherwise. That needs a look once the rows run.